When a plot is zoomed and the figure is saved as an SVG file, the drawing spills out of the plot area. Curves that run past the frame, grid lines that fall outside it, and out-of-range marks show up over the titles and value labels. Contour cells also spill past the field's frame. On screen the plot looks right, because there the painter clips it. The saved file, however, keeps no clip region. Saved figures should hold only what lies inside the plot area, the same as the window shows, so that exported figures are usable in reports.

Today gridLines draws one vertical line for every X grid mark and one horizontal line for every Y grid mark. It only clamps the pixel with clampPixel, which keeps it within ±1e5. curveLines does the same for each segment and passes the clamped endpoints straight to drawLine. On screen a clip rectangle hides whatever falls outside the plot. An SVG export drops that clip, though, so a zoomed curve that runs above the plot draws its segments into the title band. Grid marks beyond the edges also draw lines there.

Setting the clip rect on the painter doesn't help here, because the SVG output doesn't keep it. So the geometry itself has to be cut to the plot area. For grid lines this is simple: I skip any mark whose rounded pixel lies outside 0 to width for X, or 0 to height for Y. The bounds are inclusive, so a line exactly on the frame still draws. For curve segments, skipping is wrong, because a segment that crosses the edge must still show its inside part. So I add a small Liang–Barsky clipper, clipToPlot, that shortens a and b to the rectangle from 0,0 to w,h and returns false when nothing remains. I clamp before clipping, so the arithmetic stays finite. Degenerate cases need care. A zero component of direction with its q negative means the segment is parallel and outside, so it returns false. A zero-length segment inside the area passes through and draws as a point, which is harmless. The Dotted and Dashed skipping stays ahead of the clip, so the patterns are unchanged.

The same issue exists in other painters. The line figure's vertical marks need the same range check. The contour figure's cells should be intersected with the field, and cells that end up empty skipped. Its min/max markers should be dropped when they fall outside the field, allowing a pixel of slack so a marker on the edge still shows.

A test should zoom the traction plot so that mu p exceeds the top, save it as SVG, and render it. It should then count strongly saturated pixels in the top band, where only the black and grey titles and labels live, and expect zero. Likewise, a zoomed contour's cells should stop at the field's frame in the SVG.